When a call's argument fails conversion, the TypeError names the argument ("argument 'x': …") but drops the original exception unless it already had a cause. Users then lose its type and traceback. The new error should keep the first error as its `__cause__`, and a record field's own cause should still be kept. Separately, writing a float register from Python should use exactly the same float rounding as elsewhere, because the F32 path is changing to carry NaNs through bit for bit.

Today `name_param_error` fetches and normalizes the pending exception and takes its string. It then raises `TypeError("argument '%s': %U")` and sets a cause only when the original exception already had one. That happens for a record field's error, which wraps the field's conversion error. For a plain conversion failure the original exception, and its traceback, are thrown away. I'll make the cause the first error in the chain. If the original has a cause, that stays as it is now. Otherwise the original exception itself becomes the cause. I first attach the fetched traceback to the value with `PyException_SetTraceback`, so the chained report still shows where the error arose. On ownership: `PyException_GetCause` returns a new reference. When I fall back to `value` I have to incref it before the existing `Py_XDECREF(value)`. If `value` is null there is no cause to set.

The inline float rounding in `to_f32` matters to more than this file. It rounds to the nearest float, and to a signed infinity at or beyond the largest float plus half an ulp, where a plain cast would be undefined. The F32 register encode path will now go through a double, so it can keep NaN payloads, and it needs that same rounding. So I'll move the rounding into the shared codecs header as `servo::round_to_f32` and have `to_f32` call it, keeping one definition.

Tests should check:
- `__cause__` is the original conversion exception and carries a traceback.
- A record-field error still chains to the field's conversion error.
- Values just below and just above the rounding threshold become the largest float and infinity respectively.